The weather report screen and the weather widget each carry their own copy of the same logic: the location permission prompt and denial toast, taking one position, and requesting weather with error toasts. Keep this in one place so the two cannot drift apart, with no change in what users see.

Today WeatherReportViewController does the same work as WeatherWidget. In viewDidLoad it checks authorization on system version 8.0 and above, shows "请打开你的位置服务" when location use is denied, and asks for always-authorization. It then takes coordinates and, in didUpdateLocation, keeps only the first valid one in m_located, m_lat and m_longt. layTimerGetMyWeatherData sends WeatherRequest with a toast on network error, and weatherReply logs the reply and shows the status toast on failure. The widget has an almost identical copy of all of this. I want to move the shared part into a WeatherLookup object owned by each caller. It takes a callback that receives only successful replies, so the controller keeps just showWeather, and lat() and longt() come from the lookup.

I'm picking composition over a shared base class because the controller is a QXBaseViewController and the widget is a QObject. Several things need to hold. The ChangeWeather post must still send the lookup's coordinates formatted with "%f". The widget's getNewWeather still goes through floats and now calls the lookup's request. showWeather must not run on a failed reply. Tests should check that only the first valid position triggers a request, that the denial toast and the status toast still appear, and that the posted lat and longt match the located position.